Make FIFO creation in the tests separate from the shared temporary-prefix helper. Today TempPrefix itself calls mkfifo through sys/stat.h. That ties a general test helper to a POSIX-only call. Tests that need a FIFO, such as the DWG preview and hatch pattern tests, should keep working as they do now.

Today TempPrefix has a writeFifo member. It maps a Windows-form path to the host path, creates the parent folders and calls ::mkfifo with mode 0600. If that fails it throws "cannot make the FIFO". Because of this, the helper's source includes sys/stat.h, and every user of the temporary prefix depends on a POSIX call, even though most users only need writeFile. I want to take that out of the class. A free function in its own fifo.h header, taking the prefix and the Windows path, keeps the platform-specific code in one place that only FIFO tests include. It probably also lets that code be guarded or left out on other platforms later, which a member function would make awkward.

Beyond the helper itself, I need to update the callers. In this DWG preview test and in the hatch pattern test, prefix.writeFifo(fifo) becomes writeFifo(prefix, fifo), and both tests include fifo.h. Other callers probably exist, so I need to search for any more. The new function needs some way to turn the Windows path into a host path. Since host looks private, I have to check how the function will get the path, perhaps through a public accessor. The tests themselves stay the same. The FIFO must still come back as Status::Unreadable with the same German message, and the hatch pattern test must still refuse to open it rather than block.